Decoding a mixed 8-bit body, meaning one with UTF-8 multibyte sequences on some lines and stray non-UTF-8 bytes on others, does more work and uses more memory than it needs to. The decoder keeps a record for every line and then builds the text one line at a time. A large file with only a few bad lines pays for every one of its lines. The output should stay exactly the same: the same decoded text and the same 1-based list of stray line numbers. The work should grow with the number of stray lines, not with the total line count.

Right now DecodeEightBit walks the body line by line. For each line it checks FirstNonUtf8Byte and appends a TLine with Begin, End (the line break included) and a Utf8 flag to a list. It also tracks allUtf8 and whether any multibyte sequence was seen. If everything is UTF-8, the whole body goes to fromUtf8. If nothing is multibyte, the whole body goes to fromLatin1. Otherwise it loops over every recorded line and appends fromUtf8 or fromLatin1 per line, adding i + 1 to StrayLines for the Latin-1 ones. So in the mixed case there is one list entry and one QString conversion and append for every line, even when almost all of them are valid UTF-8.

I want to record only the lines that fail: a TStray holding the 1-based line number, Begin and End. A running line counter replaces the list index. "All UTF-8" then just means strays is empty, so the allUtf8 flag goes away. In the mixed case I walk the strays with a cursor, done. For each stray I decode the span from done up to its Begin as UTF-8 in one call, decode the stray's own bytes as Latin-1, record its line number, and move done to its End. After the loop, whatever is left from done to the end of the body is decoded as UTF-8. Splitting at line boundaries is still correct. The UTF-8 spans are made of whole lines that each passed on their own, and line breaks are ASCII, so joining them cannot create or break a multibyte sequence.

Edge cases to watch: a stray on the first line (the leading span is empty), a stray on the last line with no trailing break (the tail is empty), adjacent strays, and CRLF breaks. A test should compare Text and StrayLines against the per-line result for those cases. It should also check that the all-UTF-8 and pure Latin-1 paths are unchanged.